The addItem call that puts the own user first in the picker's combo box is laid out differently from what the project's formatting style produces. The same drift shows in other sources and tests. It makes style checks fail and adds noise to reviews. The file should match the formatter's output without any change in behaviour.

In the QPickCandiateWidget constructor, the combo box is cleared. The own user is added first, with the session user name as the text and the resource from the user JID as the item data. Then each entry from getUserList is added with its nickname and key. The first addItem call currently opens its argument list on its own line and wraps both arguments beneath it. The formatter wants the first argument on the same line as the call and the remaining arguments aligned under it. Because the nested getResource call is long, it breaks once more inside fromStdString.

This is whitespace only. The arguments, their order and the loop stay the same, so I change nothing semantic and won't try to shorten the expression by hand. The matching reflows in the layout manager, the hands-up header and the test files belong to the same formatting pass. No new test is needed. The existing picker and layout dialog tests should simply keep passing.